The state-file tests have drifted into near-duplicates. Some write S.Kelvar and its three companion files by hand, and some go through a helper that always writes "Core" as the package list. A state that cannot be opened and a state whose files do not belong together are tested separately, even though both check the same thing: the model is left unchanged. The same goes for valid and invalid small and large states. I want these cases merged into fewer table-driven tests that keep the same coverage, so the load rules stay easy to read and extend.

Right now the helper WriteState takes a base name and writes name.Kelvar with a fixed "Core\r\n", plus the .UTree, .UPack and .UBind files taken from a StateTexts. Every caller passes "S", so the name parameter carries nothing. Two tests, the case-insensitive ticking test and the selection test, skip the helper because they need their own package list or only set the trees. They write the four files by hand and then build the same h.game.Base() + "/S.Kelvar" path again. My plan is to add a packages field to StateTexts that defaults to "Core\r\n", drop the name parameter, always write S.*, and have the helper return the path to load. Then each of those call sites becomes one LoadState(WriteState(h, {...})) call. The selection test can use designated initializers and set only classTree and packageTree, leaving the rest at their defaults. The ticking test fills all four fields in order, so the fields have to keep the order packages, classTree, packageTree, bindings.

The failure tests repeat each other. setThatCannotLoadLeavesTheModel covers a missing companion and companions from another save. unreadableStateLeavesTheModel covers a path that is missing, a directory, or lacks the .Kelvar suffix. Both come down to the same claim: LoadState fails and Snapshot is unchanged. What differs is what the user is told. A missing companion gives "Cannot open file" plus the native path. Mismatched files give NotTogetherMessage with the state path. The unreadable cases give no message and no status. I want one table with a state column for the file to load, a file column for the changed companion (empty if none), a bytes column where null means remove the file, and a told column whose value is "", "open" or "together".

One detail needs care in the merge. The unreadable test never saved a state. It wrote a stray S.UTree and asserted that LoadState returned false. The merged test always saves S.Kelvar first and also creates Dir.Kelvar and S.txt. So the "no .Kelvar" row loads S.txt while a valid S.Kelvar set sits next to it. That is a stronger check, because the loader must still refuse the file. I also have to clear h.statuses after the setup loading, so the empty-message rows can assert that no status was posted. I capture the return value inside the Raised lambda so every row can assert !loaded. The old set test never checked the return value, so that assertion is new for those rows.

The small/large round-trip test and the invalid-tree test also share their setup: ManyClasses and WriteState. I fold them into one test with an invalid column naming which tree gets the extra "\t\t\t\tDeep\r\n\t\tAfter\r\n" lines. The class count of classes + 2 holds in both cases, since the invalid lines never reach it. After that the test branches. The invalid rows check the message "Invalid level (4) for item \"Deep\"", the package browser count (1 or classes + 3), zero bindings, and only Core ticked, and then return. The valid rows assert loaded and then save again and compare the bytes. The comparison of Again.Kelvar against "Core\r\n" still holds because packages keeps its default.

I am not changing any behaviour in StateFile here. This is test restructuring only. The row names should stay close to the old ones so a failure is still easy to place.

What the tests must pin down: every refused load returns false and leaves the snapshot as it was. Each kind of refusal produces exactly its own message, or none with no status. An invalid tree is taken as far as it was read and blocks the later tree and the bindings. Valid states of both sizes round-trip byte for byte.